When a backup snapshot is taken for only some sections, both the D-Day list and the todo list are still copied whenever they exist, even if the user did not pick them. A snapshot should copy only the lists the user chose, so unselected data is not pulled in.

Right now BackupLists::snapshot builds a DDayEnvelope whenever ddays() returns something and a TodoEnvelope whenever todos() does. The sections set is only passed through to BackupController::takeSnapshot. So the envelope is made for every list that exists, whether or not its section was asked for. That is wasted work, and it hands takeSnapshot data it should not see. Whether takeSnapshot already ignores an envelope for an unselected section still needs a look. Either way the copy happens first.

The fix is to add sections.contains for the matching BackupSectionKind to each existing null check, so an unselected list leaves its optional empty and takeSnapshot gets nullptr. I am keeping the filter here, beside the copy, rather than relying only on takeSnapshot to drop the data, because the point is not to build the envelope at all. A test should take a snapshot with only ddays selected and check that there is no todo data, then do the same the other way round. It should also check that an empty section set gives neither list, and that asking for a section whose list is absent still works.